When a spreadsheet saves LastExamKeys.csv again, it may wrap fields in double quotes. For example, a key line may come back as "3","AC","多选","4.0","允许漏选"," 2". The reader today does not read those quotes as CSV. The quoted lines are taken wrongly, and the exam's answer key no longer matches what the teacher saved. Quoted fields should read the same as unquoted ones.

Today ParseAnswerKeyFile takes a vector of lines from SplitLines and cuts each line with SplitFields on commas. It never looks at quotes, so a field written as "AC" probably keeps its quote marks. Then slot 3's answer, type and score no longer match what the loader expects. I want the parser to take the whole text and split it into records the way spreadsheets write CSV, so quotes are read. The project's TextRecordReader already does this. I will keep only a few fields per record, since a key line has six at most, and stop once I have the header plus kMaxQuestions lines. The rule for the file's end stays: trailing records whose fields are all blank (spaces, tabs or nothing) give no slots. That check now looks at the record's fields instead of the raw line's commas.

ReadAnswerKeyFile then passes the converted text straight in. The header comment and signature change to a string_view. The parser unit test has to join its lines with "\r\n" to build the text. The saved-exam test should have a fully quoted key line, including a quoted " 2" with its leading space, next to unquoted ones and trailing empty lines. It should pin that the key still loads as this exam's.